Right now, calling Update on an entity from automation only checks that the entity still exists. It does nothing visible, so scripts that change entities cannot get the window to show their edits. Point prompts accept "@" relative input only when a base point is given, and they do not understand polar "distance<angle" input. A selection prompt cannot reuse the previous set. Update and Regen should bring the window up to date. A typed relative point such as "@10,0" or "@5<90" should start from the last point entered when no base point is given. Answering P at a selection prompt should reuse the set chosen last time.

EntityRef::Update now returns Status{} for a valid entity and kHrUnexpected otherwise. It never touches the window. I want it, and Document::Regen, to ask the application's UserInput (if there is one) to show the drawing as it stands. The view can tell whether its scene's revision lags behind the drawing's, so a redraw that has nothing new to show can probably stay cheap. The comments on Update and Regen need to say this. In GetPoint, "@" input is handled inline and only works with a base. I'll move point parsing into one place that falls back to a new Document::lastPoint when there is no base, takes "d<deg" in degrees, and records every accepted point as the new last point.

For P at a selection prompt, Document needs a previousSelection holding the handles chosen last. SelectionSet::Merge currently puts members in drawing order. I'll change it so new handles are appended after the existing members, each only once, which keeps pick order.

Tests should cover: "@" alone returning the last point; "@5<90" with no base; Update on a deleted entity still failing with kHrUnexpected; and a merge keeping picks in the order they were made.